Lines about INDI clients, such as one being dropped, can come while no status controller is connected: before one connects, or after it has gone at shutdown. Those lines should still reach the log as they stand. When a flood of them is more than can be held, the log should say how many were left out, and the latest line should still get through.

As I understand the remote server today, client lines wait for the main queue and are probably handed on through the status controller's peers. With no controller, they probably have nowhere to go and are lost. I want the server, once the main loop takes the lines up, to write them straight to the log when no controller is there. The waiting lines stay bounded by a byte budget, VPServer::clientLineBytes, so a storm of clients cannot grow memory without limit. Past that budget some lines give way, and the count of those is logged as one line. The newest line must survive an overflow, because "INDI client dropped" at the end is the line a user most needs. So the lines that give way are probably the older ones, not the new.

The test should not use the remote fixture, since that fixture brings a controller. I create the server with VPServer::create(nullptr) under a plain TestEnvironment with a LogCapture. I push 1000-byte filler lines until they reach twice clientLineBytes, then add one distinct last line and run the pending work. The test checks three things: the last line is in the log, the "lines about INDI clients were not logged" count is there, and some filler got through unchanged.